Opening a result grid in the browser or in Excel writes its file straight into the system's shared temporary folder, with only a short random part in the name. This happens even though the result commands already hold a private temp folder meant for files handed to other applications, so these files escape that folder's lifetime and sit where any other process can see them. They should go into the commands' private folder instead, and get longer random names.

Right now CResultCommands::Context has a tempFolder. When it is null, the constructor creates m_ownTempFolder and points the context at it. But openInBrowser and openInExcel call ResultTempFile::write with just a prefix, a suffix and a writer, and that function builds its QTemporaryFile under QDir::temp() with six X's. The folder is set up and then ignored on these two paths, so the files end up in the shared temp directory and are not removed when the folder goes away.

I will make ResultTempFile::write take a PrivateTempFolder& and build the file under folder.path(). I prefer that over giving ResultTempFile its own hidden static folder: the caller already owns the right folder, the session can pass one in, and tests can control it. If path() comes back empty because the folder could not be created, write returns an empty string and creates nothing. It must not fall back to the shared temp dir. The callers already treat an empty path as "don't open", so that case stays quiet. I will also lengthen the random part of the name to twelve X's.

Alongside this I will tidy the aggregate. tempFolder moves up next to the other pointers, ahead of openFile, with a shorter comment, and the member becomes m_ownFolder. Because Context is brace-initialised, every call site that passes an openFile lambda has to add a nullptr for the folder. The saveResultAs test can stop building its own PrivateTempFolder and rely on the default. Its forward declarations get sorted too. A test should check that a file opened from a grid lands inside the commands' folder, and that a null tempFolder still yields a working private folder.